The search test covers ply depth only. It never checks that, with debugging enabled, the search tallies the positions it processes and recurses into. Those statistics are what a developer reads in the debug view, so an untested regression could leave them silently zero or stale. Add coverage for them.

The skill-level test runs Search at each level and checks MaxPly and DeepestPly, but it never looks at SearchState.Counters. InitSearch currently zeroes only Counters.SortHigh, so the other counters could keep values from an earlier search, and a test would pass or fail depending on run order. Clearing the whole Counters struct in InitSearch gives each search a clean slate, so a counter assertion means something. The global SearchState and the rating labels are also moving out of this search file, which should not change what the test sees.

In the test I set DebugEnabled, pick SkillLevel 2 and run Search once more. Then I assert that TotalProcessed is greater than Processed[1], which shows work was counted past ply 1, and that TotalRecursed is positive. I reset DebugEnabled afterwards so later tests are not affected. Whether the counters are updated only under debugging still needs a look.